The driver object cannot tell a client anything on its own. There are no events, so a client that wants to follow a running test has to poll it by hand. It also gets no notice when a property changes. I want the object to fire TestingR events from an automatic monitor while a test runs, and to notify IPropertyNotifySink clients of property changes. Without this, event-driven hosts such as VB or scripting environments cannot use it.

Today CZew4400 answers only IZew4400, IDispatch and ISupportErrorInfo in FindInterface. PropertyChanged just sets needsSaving_, and the destructor removes the driver object and closes the session lock. To source events, the object has to expose IConnectionPointContainer, with one point for DIID_DIZewEventSink and one for IID_IPropertyNotifySink. It also has to expose IProvideClassInfo/IProvideClassInfo2 so hosts can find the default source interface. I'll make the container a member (points_) built on the outer unknown rather than a separate COM object, which keeps aggregation identity right. FindInterface hands back &points_ directly. ProvideClassInfo becomes a base that is constructed with CLSID_Zew4400 and the event DIID. PropertyChanged keeps setting needsSaving_ and also calls NotifyPropertyChanged on point 1 with the DISPID it now receives.

Teardown ordering is the subtle part. In the destructor I disconnect all sinks first. I stop the monitor timer before closing the session lock, because its callback finds the object through a registry, and no tick may land on a dead object. The header needs the new includes, the AutoMonitorEnabled/Interval properties and the timer helpers. ComPtr gains Retain, which the event firing probably needs. Tests should pin down a few things. There are no MON? polls without a started test. There is exactly one event per poll until the final state, and then silence while the timer keeps running. Values parse correctly, and the registry count returns to its baseline after each test.